When our code briefly opens a protected sheet to write to it, a failing write leaves the sheet unprotected and open to user edits. Sheets should always get their protection back afterward, with the options they had, including after an error. Some callers should also be able to apply fixed protection settings instead.

In SH_3::FK the sheet is unprotected only around the bar move. The code reads IsProtected and Protection, calls Unprotect with lib_.ProtectionCode() if needed, calls SetGeometry, then calls Protect with the saved options. If SetGeometry throws, the Protect call never runs and the sheet stays open. Patching this one site with try/catch would fix it only here. Other places probably repeat the same pattern and need a look. So I want a small RAII guard in the worksheet header. It is non-copyable and does the unprotect in its constructor and the re-protect in its destructor. It keeps the sheet, the code, and an optional ProtectOptions.

If the caller passes options, the sheet ends up protected with those, whatever state it started in. If not, the guard captures Protection() only when the sheet is protected, and on exit it either restores that or leaves the sheet unprotected. The guard calls Unprotect every time, even on an unprotected sheet. I still need to confirm that call is harmless there. Protect also runs from a destructor, possibly during unwinding, so whether it can throw needs a look. Tests should check three things: protection and its options come back after a throwing write, an unprotected sheet stays unprotected, and explicit options win.